The program help window is hard to use with a screen reader. The category, subcategory, explanation and the four warning labels show plain text with no context, so a blind user moving through the window hears a bare sentence and cannot tell whether it is the explanation or a problem. The window as a whole is also not presented as a readable page. Each of these labels should be announced with a short French prefix that says what it is, such as "Explication :" or "Problème :". The window should behave as a readable page so its content can be reviewed in order.

Today the rows in kControls for HelpWindow only give geometry, and word wrap for the explanation, for the dynamic labels: categoryLabel, subcategoryLabel, explanationLabel and the four warningLabels. The headings "Explication" and "Problemes" are separate static labels placed above them. A sighted user links each text to its heading by position. A screen reader reads each label on its own, so that link is lost, and four warning lines read back to back sound like unrelated sentences. The WindowDescription itself sets only size, accessibleName and the control list, so nothing tells the accessibility layer to treat the help window as a document to read.

I would rather state the announcement per row than rename or relabel the widgets, because their visible text must stay exactly as it is. The description table already sets per-control fields with designated initializers, so an announceAs template with a %1 placeholder for the current text fits well. The category and subcategory get a plain "%1", since their text already carries its own meaning; setting it still makes them announced rather than skipped. The explanation gets "Explication : %1" and each warning gets "Problème : %1". On the window I set page = true so the framework exposes it as a readable page. Both fields probably need to exist in ControlRow and WindowDescription, and the code that builds widgets from these tables must apply them. That needs a look.

The edge cases are empty warning labels, which should probably not be announced as just "Problème :", and text that holds a literal "%". A test should check that when a warning label's text is set, its accessible text is the prefixed string. It should also check that the explanation carries its prefix, that the visible captions do not change, and that HelpWindow reports itself as a page.